Turning a layer by 90° or mirroring it ("На 90° вправо/влево", "Отразить") runs straight inside the menu handler. On a big photograph the window freezes with no sign of progress until the pixels are done. These operations should run as a background job with a progress message, the way other heavy work does. Undo, the new placement and the reselection of the layer should behave exactly as before. A large picture, which is probably split into bands when the work is shared out, must come out pixel-for-pixel identical to a small one.

Today TurnLayer and MirrorLayer each do everything in one call. They check the selection, record the undo (Geom for a turn, Effect for a mirror), replace the layer's bitmap with Turned90 or Mirrored, and for a turn set a placement whose width and height are swapped about the top-left corner. Because the pixel work is tied to the document changes, none of it can move off the UI thread. RunJob runs a lambda with a progress title, but it should not touch undo or notifications.

So I split each operation into a pure part and a commit. The pure part of a turn, TurnedLayer, takes the bitmap and the placement and returns both as a LayerPicture, and it reports its progress. That struct already exists for RotatedLayer, so I move it above the new declarations in the header. For a mirror the pure part is simply Mirrored. CommitTurn and CommitMirror keep the bitmapSelected guard, the undo kind, layerPixelsChanged, and then reselect or notify as before, and they move the prepared bitmap in. I considered passing RunJob a lambda that calls the old functions whole, but that would run undo and notifications off the main thread. In the form, turnLayer and mirrorLayer check the selection, run the pure part under RunJob, then commit.

The existing layer test switches to the commit calls and still checks the swapped placement, the rubber band, undo, and the Effect kind. I also add a test on a large, odd-sized 1201×703 pattern. It checks every pixel of both turns and both mirrors against its expected source position, plus the swapped dimensions of the clockwise turn and the width of the anticlockwise one, so that any banding seam or off-by-one at a band edge would show up.